When a menu or dialog of our own takes the keyboard focus while a key is still down, the SDL backend passes on false key events. Pressing Alt+V to open a menu is the typical case. SDL makes up a release of every held key when the main window loses focus, and a press of the still-held modifiers when the menu gains it. The layer above therefore sees Alt go up and come down again, which Windows never reports. Focus moving between our own windows should leave held keys held. Keys that really went up during the switch must still be reported as released.

Today the SDL_KEYUP case in EventTranslator::translate turns every release with a known window and vk straight into a KeyUp. It looks the key up in heldKeys_ so the vk matches the press, erases the entry, and pushes the event. It cannot tell a real release from one SDL makes up just before reporting focus loss. When focus moves from the main window to a menu while Alt is held, we emit a false Alt KeyUp on the main window. The press SDL makes up on the menu then becomes a fresh Alt KeyDown there. Windows reports neither, so code that depends on the Windows sequence gets confused.

The made-up releases are recognisable because SDL queues them directly ahead of the FOCUS_LOST for the same window. When a KEYUP arrives, I can peek the queue with SDL_PeepEvents and skip further KEYUPs for that window. If the first other event is FOCUS_LOST on that window, the release is suspect. A suspect release cannot be dropped outright, because some keys really did go up during the switch, like V in Alt+V. So I hold the finished KeyUp back with a due time of now plus a short grace period. I'll make that a constant of 150 ms. If a KEYDOWN for the same scancode arrives before then, the key never went up: I discard both the held-back release and the new press. Any text that came with the press is still appended. Once the due time passes, the release is delivered. Tracking focus state or suppressing every modifier release near a focus change would be cruder and would lose real releases.

One edge case is when the window or vk is unknown. The heldKeys_ entry must still be erased and nothing delivered, as now. For a held-back release I keep the heldKeys_ entry until the event is actually delivered or dropped. That way the late release, or a later real one, still names the vk the key went down as. Another edge is the peek buffer: looking at 16 events is enough for a run of made-up releases, and if nothing follows, the release counts as real.

Scheduling already exists for MoveSizeEnd, through msUntilMoveSizeEnd and releaseMoveSizeEnds(now, force, out), which SdlDisplay::waitEvent polls. Rather than add a second timer, I'll generalise the public surface to msUntilDue and releaseDue. They cover both the pending move/size ends and the held-back releases, taking the earliest due time. releaseMoveSizeEnds becomes private, since only the translator still needs the force form. waitEvent switches to the new names for both the release step and the wait computation. The early-return check at the timeout also changes to compare msUntilDue against zero.

The existing translator test calls msUntilMoveSizeEnd and releaseMoveSizeEnds with force false. It moves to msUntilDue and releaseDue and keeps the same timings and expectations.

A new SdlKeyTest should replay what SDL reports for Alt+V opening a menu. It creates a second window and pushes Alt down and V down, then the made-up V and Alt releases, then FOCUS_LOST on the main window and FOCUS_GAINED on the menu. On the menu it pushes a made-up Alt press and then the real Alt release. Draining should yield exactly five events: Alt down, V down, FocusLost, FocusGained, and an Alt KeyUp on the menu. A waitEvent with a generous timeout should then return V's late KeyUp, and a further zero-timeout wait should return nothing. That shows the held-back release arrives through the timer path and only once.